The POSIX file code has several private copies of the same rule for choosing which path to pass to the system: use the wide name converted to UTF-8 when it is present and not empty, otherwise use the narrow name. One caller, the file finder, writes it out inline and handles a null narrow name differently. Consolidate this so every POSIX file operation chooses and converts names the same way and there is one place to fix.

Right now this file has a static `systemPath` that converts the wide name with `wideToNarrow` if it is non-null and non-empty, returns false for a null narrow name, and otherwise copies the narrow name with `copyTerminated`. `File::open`, `File::create` and `deleteFile` use it. Another POSIX source file has an identical static `posixPath`. `findFile` spells the rule out inline, and there a null narrow name with no wide name goes straight to `copyTerminated` with no null check. The copies match now, but they can drift apart. I'll put one `posixPath` in a shared posix header, include it in all three places, and drop the local copies. Keeping each helper static and careful to stay in sync would do nothing about the drift.

Behaviour in this file stays the same: the same rule, the same 4096-byte buffers, and `File::create` still ignores a false result when it computes `named`. `findFile` keeps its 1024-byte buffer. After the change it also returns false for a null narrow name, though its earlier wildcard check through `strpbrk` still runs on that name first, so that spot probably needs a look. The header has to be reachable from each including file. Tests should cover a wide name, an empty wide name that falls back to the narrow one, a null narrow name, and a conversion that overflows the buffer.